The test helpers are named and placed inconsistently. The HTTP test server, thread counter and WSDL document builders live under a soap-specific namespace and include path, even though backup tests use them too. The simulated platform headers repeat a "simulated_" or "memory_" prefix that their sim directory already implies. The status report's facts type has a name that does not say what it feeds. I want shared helpers in one common support namespace and location, and shorter, clearer names, so tests read consistently and are easier to find.

The status and help tests currently include the sim headers under names like memory_registry_keys.h and simulated_file_access.h. They build a throwaway soap_test::HttpTestServer in ClosedPort to obtain a port nobody listens on. Status facts are gathered into a StatusFacts value. The shared helpers are already used across layers: the transport tests, the WSDL tests, the backup CentralService fake and this status test all reach into soap_test for the server, its reply modes, the IPv6 family and Wsdl. The TempDir helper already sits in testing_support, so the natural home for the rest is that same namespace, with headers under support/ next to temp_dir.h and fakes.h. That beats a new namespace.

In this file I only swap the include paths to the shorter sim names, qualify the server and its reply and received types with testing_support, and rename StatusFacts to StatusReportFacts where GatherStatus's result is held and where RenderStatus is called on a default value. Behaviour should not change. The declarations of the renamed headers, the namespace and the facts struct have to move in the same step, and every other user has to follow. I still need to grep for leftover soap_test, StatusFacts and old sim include paths, including ones in build files.

No new test is needed. The existing suites compiling and passing is the check. In particular, the test that the help and status texts begin with the program name and version should still pass when run against an empty StatusReportFacts.